When the high score table fails validation at start-up, the game warns "Invalid high score table", loads the default table and writes it over the file. That destroys the player's scores even when the damage is small, such as a single pair of entries out of order. The damaged bytes should be kept beside the table before anything replaces it, and the message should say where they went. If they cannot be kept, the damaged file should stay as it is, and the game should still run with the default table and say why. A missing table needs no copy.

Today `startUp` loads the table. If there is none or `tableIsValid` rejects it, it shows one warning box, sets `g.highScores` to `defaultTable()` and calls `saveTable` on `g.scoreFile`, reporting a failed save through `reportSaveError`. Missing, short and out-of-order tables all end the same way: the file is overwritten and the old bytes are gone. For a table that is only slightly wrong, that is real data loss. The scores are still the player's, and nothing lets them be recovered.

I want a step in the failure branch that copies the current file to a fixed name next to it, before the default is saved. I'll give it a small result type, `DamagedCopy`. `Kept` means the copy was written. `Failed` means it could not be. A third value, probably for "there was no file to keep", covers the missing table. A companion, `damagedTableCopy(g.scoreFile)`, gives the copy's path, so the message can name the file by its `filename()`. The box text then grows a second line. On `Kept` it says the table was kept under that name. On `Failed` it says the copy could not be made, so the table was left as it is. For a missing table the text stays plain "Invalid high score table". The in-memory table is the default in every case. The save runs only when the result is not `Failed`. That needs `<string>` included for the message.

I could rename the file aside instead of copying it. But if the later save then failed, there would be no table at all where one is expected. Copying leaves the original in place until the default is written successfully. I could also try to repair an out-of-order table by sorting it. That guesses at what the damage is, and a table that is short or not a table at all can't be repaired anyway. I'll use one fixed copy name rather than numbered copies, so disk use stays bounded and the newest damage wins. That is simple to explain in the message.

Edge cases matter here. An empty file still exists, so its empty bytes are kept. A large file that isn't a table at all, several megabytes of filler, must be copied whole, not cut short. A missing table must not touch an earlier copy. Once a good table is saved, the next start-up is quiet and must leave the copy exactly as it was. If the copy can't be made, for example because a directory already occupies that name, the damaged file must keep its bytes and the directory must survive. Overwriting an existing copy file is fine; clobbering an unrelated directory is not.

The copy helper itself still needs to be written next to the other score-file functions. Whatever else builds on `startUp`'s message text probably needs a check against the new two-line wording.

In the tests I'll rework the start-up test into a table of cases: out of order, short, large and not a table, empty, and missing. Each case checks the exact box text, that the file on disk becomes the default table, and that the copy holds the bytes of the newest damaged case, with a missing table leaving the earlier copy alone. A second start-up after each case should show no box and leave the copy unchanged. A separate test puts a directory where the copy would go. It checks the "could not be kept" message, that the damaged bytes stay on disk, that `highScores[0].score` shows the default table in memory, and that the directory is still there.